The test sources are not laid out the way the project's formatter wants. In the regional-separator test and the diagram test, several long statements are wrapped by hand instead of by the formatter, so a format check flags them. These sources should be reformatted so the check passes. Behaviour must stay the same, and later diffs should show no formatting noise.

The regional-separator test breaks a short assignment across two lines: the path built from ZELVO_SOURCE_DIR and the appoggio-appoggio example. That statement fits within the column limit on one line, so the formatter wants it joined. The QProcess call to ZELVO_CALC is the opposite case. Its argument list is wrapped in the middle, with the continuation aligned under the first element after the brace. The formatter prefers to break after the program argument and keep the whole list together on the next line. The diagram test has the same kind of drift: a QVERIFY2 whose message argument is too long, and a QCOMPARE around Calc whose arguments are split across lines.

I take the formatter's output exactly as it comes, with no hand-tuned wrapping. Any other layout would just be flagged again. Nothing about tokens or semantics changes: the same paths, the same --save and --dxf arguments, the same 60000 ms wait and the same comparisons. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.